The shared curl request helpers (handle ownership, TLS and request options, proxy settings, file utilities) live under the `download` namespace. Yet telemetry, form posts, probes and benchmarks use them too, not only downloads. They should sit in a neutral networking namespace so that non-download callers stop depending on download naming.

Today this plain-POST helper opens its handle with download::ScopedCurl. When sharedSettings is set, it applies the installer's TLS options through download::ApplyTlsOptions, the same settings every telemetry request gets. Nothing here concerns downloading, but the naming ties the caller to the download module. PostForm, the resource probe, the benchmark and CurlClient all reach into that namespace for generic pieces: ApplyRequestOptions, ApplyStallRule, ProxySource, FileSize64, ReplaceFile, ToRequestUrl, kReceiveBufferBytes. The generic helpers are moving to net while download-specific items such as ResumeRecord, ResumeRecordPath, OpenWriterFile and StreamedDigest stay in download.

For this file the change is only a rename at the two call sites. Behaviour stays the same: the same options, the same 3-second timeout and the same body handling. I'll probably also look for any other download:: references or includes here that need updating. This is a pure rename, so the existing tests that time PlainPost with and without sharedSettings should keep passing unchanged. A clean build across all callers is the main check that no stale namespace reference remains.